The editor has no undo or redo. A mistaken channel edit, CSV import or settings dialog change cannot be taken back. The Edit menu should offer undo and redo through the usual keys. Each item should name the step it acts on and be greyed when there is nothing to do or while the radio link is busy.

The frame header declares port and link command helpers, and EnableLinkCommands(bool busy) gets the busy state. Nothing remembers that state, though, so items that depend on it can't be refreshed later. The document now carries a QUndoStack and the view has OnUndo and OnRedo. The frame therefore needs an UpdateUndoItems slot that the stack's canUndo/canRedo and text-changed signals feed. It sets the item texts from the undo and redo texts and greys them when the stack can't act or the link is busy. So I'll keep the flag in an m_bLinkBusy member set by EnableLinkCommands, and call UpdateUndoItems from there as well.

The settings dialogs change the document too, so RunSettingsDialog takes a step name to record the dialog's edit as one named step. The accelerator table gains Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Tests should check the item texts and enabled states around a step, during a busy link, and after undoing.